The high-score page repaint benchmark does not measure what the game does. It uses a made-up store that reads 200 zero bytes and invents names and scores, so the timing reflects neither the real file format nor the real reading code. I want the benchmark to paint the table from a real high-score file, read through the same store the game uses, on every draw. Then the number means something when we tune that path. The title and high-score benchmarks also repeat their setup almost line for line, and that duplication should go.

Today BM_RepaintHighScorePage runs on FileTableHost, which holds a FileReadingHighScores. That class writes 200 zero bytes to a temp file when it is built. Each ReadHighScores call reads those bytes back and then makes up a table: names "Player1" and so on, and scores worked out from 10000 minus 1000 per row plus a byte. The file I/O happens, but none of the game's parsing or validation does. The number it reports is therefore mostly about an ifstream open plus string building, and not about the store the game uses. BM_RepaintTitlePage and the high-score benchmark also each set up a GameModel, a host, a Presentation and InitMessages, then run the same RepaintBoard loop. Only the host type and the screen entry call differ.

The fix is to use the shipping file-backed store, FileHighScores from shell/high_score_file.h. It takes a path and an error callback, and I pass an empty lambda so the benchmark stays quiet. In FileTableHost's constructor I call WriteDefaultsWhenMissing, so the file has the game's real default table before the first draw. The destructor still removes the temp file. The path has to be declared as a member before store_, because the store is built from it and members are initialised in declaration order. I keep the same temp filename as before.

For the duplication, I write a RepaintPage template over the host type. It takes a pointer to an InformationScreens member function for entering the page. The title benchmark passes IdleHost with ShowTitle, and the high-score benchmark passes FileTableHost with HighScores1Click. The loop body stays the same: RepaintBoard, with DoNotOptimize on the field's bits. The RepeatedMedian settings stay as they are. Another option was a lambda or a virtual "enter page" hook on the host. The member pointer is the smallest change and keeps each benchmark to one line. The includes change with this: array and fstream are no longer needed, and string is needed for the callback's parameter.

There are a few edge cases. If a stale file from an earlier crashed run sits at that temp path, WriteDefaultsWhenMissing probably leaves it alone, so the benchmark would read whatever is in it. That is acceptable, since it is still a real file. If a run fails to write the file, the error callback swallows the message. The page would then presumably paint whatever the store returns on failure, so the measurement could quietly cover the wrong path. That is worth a glance when reading results. I still need to check that FileHighScores really re-reads the file on each ReadHighScores call and does not cache it. The comment and the point of the benchmark depend on that.

This is a benchmark, so there is no test to add. A quick check that the high-score page shows the default names after setup would confirm that the real store path is being exercised.